Parts of the C++ sources are wrapped to one line width and parts to another. Some statements still break well short of the wider limit that the rest of the codebase now uses, and others run past it. In the fatbin test, one alignment assertion and one find_if call overflow the width, while the expected-entries set is split across lines it would fit on. Bring these to the project's current formatting so that the formatter produces no changes on them and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The fatbin test fixture checks that the Windows-embedded renderKernelFatbin is 16-byte aligned and then parses the entries. Three spots are out of step with the formatter settings the other sources already follow. The ASSERT_EQ on alignment has its streamed message on the same line and runs too long. The std::find_if that looks for the kFatbinPtx entry also runs too long. The expected set of {kind, arch} pairs is broken after the opening brace even though it fits on one line at the wider width. All of this is layout only. The values stay the same: ELF for 75 and 86, PTX for 86, three entries, and the message text "the driver wants 16-byte alignment".

The other sources get the same treatment. Reinterpret_cast chains, dialog helper calls and test expectations are joined or split to match the wider limit. So I am running the formatter here rather than hand-picking a style. For the alignment assertion, the formatter moves the << message to a continuation line, which keeps the assertion readable. The find_if declaration breaks after the '=' and keeps the lambda intact on the next line, so it is not split inside the lambda body.

No test logic changes, so nothing new needs pinning. The existing FatbinTest cases should compile and pass exactly as before on both the _WIN32 branch and the CORVA_FATBIN_OBJECT file-reading branch. A formatter check over the tree should then report no differences.